The renaming criteria dialog misbehaves on some displays. At a fractional display scale such as 125 % or 150 %, some frames lose their left or top border. On a small screen, the dialog is not reduced to fit where it opens. It can also be resized smaller, which pushes OK and Cancel out of reach. The dialog should keep every frame border visible at fractional scales, fit the screen it opens on, and never be shrinkable below the size its contents need. Users on laptops and scaled displays need every control visible and reachable.

Today `FrmRen::Arrange` builds a `Metrics` whose font metrics and sample widgets all come from `QApplication::font()`. Every frame and control is placed from those sizes. At the end, `Move(300, 300, width, height)` sets the window, and nothing stops the user from dragging it smaller. `Design` calls `Arrange` once and moves on, so the dialog's size on a small screen is whatever the application font gives.

For the screen fit, I want to call `FitFormToScreen` from `Design` right after the first `Arrange`. I pass it the spot where the load puts the dialog: 20 or 40 on each axis, by whether `ScreenWidthTwips` is under 13000 and `ScreenHeightTwips` under 10000. I also pass a callback that re-runs `Arrange`. That helper probably reaches its fit by changing the window's font, so laying out from the application font would undo it. `Metrics` therefore takes a font, and `Arrange` hands it `Window()->font()`, falling back to the application font when there is no window. The sample line edit, combo, check box and radio button each get that font before their size hints are read, which means they can no longer be const. Once `Arrange` knows its width and height, `setFixedSize` pins the window so OK and Cancel cannot be cut off.

The lost borders come from fractional scaling. A frame whose left or top edge lands between two screen pixels loses that edge when painted. I could nudge the layout numbers themselves, but every size in `Arrange` is derived from text metrics, and forcing each one onto a grid would spread through the whole layout. A final pass, `AlignFrames`, is simpler. It runs over `Controls()`, where containers come before what they hold. For each frame it maps the top-left corner to window coordinates and moves it to the nearest multiple of four pixels, because four pixels is a whole screen pixel at any scale in quarters. A bordered frame moves out by up to two pixels or in by one, which stays inside the padding and gaps. The frame grows or shrinks by the same amount so its right and bottom edges stay put, and its direct children move back by the same amount so they stay where they were on screen. The frame's own offset is in twips (`T`) when it sits inside a container and in raw units when it does not.

The edge case is a frame without a border whose children touch its edges. Moving such a frame inward would clip them, so a borderless frame only ever moves out.

That case exists because I'm wrapping the handle section. `FrameSpChar` and the hidden `FrameSpChangeTo` used to be stacked one under the other straight in column C, each advancing `bottomC`. Now they go inside a new borderless `FrameHandle`. `FrameSpChar` sits at its origin, and `FrameSpChangeTo` sits at `changeTop`, which is the char frame's height plus a margin. The container takes the column position and the combined height, and `bottomC` follows the container. This keeps the pair together as one block when the outer frame is aligned, while each inner frame is still aligned on its own. Because `FrameSpChar` starts at 0,0, this borderless container is exactly the case where it must only grow outward.

The tests should pin down three things. First, a render of the dialog at fractional scales (1.25, 1.5, 1.75) finds a drawn border near the middle of each side of every visible bordered frame. Second, nothing overlaps after alignment. Third, the window still fits the smallest accepted screen at the default font. A check that shortened captions end in an ellipsis also helps catch anything the fit squeezes.